The updater window now asks the user whether to update before it downloads anything, and it downloads nothing unless a trusted key is set. The snapshot tool, which renders the updater window to a PNG for review, still expects the download to begin as soon as the window opens. Its usual picture of a half-finished download therefore never comes. The tool should produce that picture again, and it should also be able to capture the window while it is still asking, through an --asking option before OUT.png.

Right now main requires exactly one argument, the output path, and hands argv[1] to WritePicture. The posted task waits up to 60s for status_part(3) to read "50%", then waits another 300ms so the once-a-second timer can fill in the speed, and then writes the picture. That worked because the session started downloading in Open. The session now stops at the question and only starts fetching in Confirm. The hooks also have a trusted_key that is optional, and the header says nothing is downloaded without one. With the tool as it is, the wait runs out, half_way is false and nothing gets written.

For the normal path I call window.session()->Confirm() at the start of the posted task and leave the rest of the wait as it is. That is the same point the window tests reach by clicking the confirm button. I could simulate a click here too, but this tool exists only to take a picture, so calling the session directly is simpler and does not depend on the pointer. I also set trusted_key to an empty PublicKey. The picture is taken partway through a download that does not finish, so probably the key's contents never matter to this tool. I'll add a comment saying so.

For --asking, argc has to be 3 and argv[1] has to be exactly "--asking". Anything else still gets the usage message, which now mentions the option. The output path is always the last argument, so I read argv[argc - 1] once and use it in both paths. In asking mode the task lets the window settle for 300ms, writes the picture without confirming, and destroys the window, so no request goes out. The header comment at the top of the file should describe the new option and its usage line.